A right click on the data grid, or the keyboard's menu key, should ask the grid's OnContextPopup handler for a context menu. The handler should get the point in the grid's client coordinates, or -1,-1 when the menu key was used. A right press should also select the row under the mouse before the handler is asked, so that any menu acts on the row the user clicked. A test in the mouse-window suite should hold this.

The mouse-window test file today covers three things: how tall the grid window shows its rows, how auto-size columns follow the width, and how columns follow the font. Nothing there tests the context popup. I want a test that goes through the real system path. It should use a true right click at a screen point, made from ClientToScreen({30, 40}) with the click helper from tests/support/window.h, and then pump messages until the handler has run, waiting at most 2000 ms. A synthetic WM_RBUTTONUP would not prove that the system's WM_CONTEXTMENU, with its screen coordinates, gets mapped back to client coordinates. The handler should receive the grid as sender and should report exactly 30,40. On a 200×160 grid with five named rows, that point falls in row 2. Checking SelectedRow() == 2 pins down that the right press selects its row before the menu is asked for.

The menu key is the edge case. WM_CONTEXTMENU then arrives with -1,-1, and converting that blindly from screen to client would give a meaningless point. The grid should pass -1,-1 through unchanged so the handler can decide where to place the menu itself. I send the message directly to the grid, since no mouse is involved, and expect a second call with -1,-1. The handler sets handled to true, so the test doesn't depend on any default menu being shown. The grid's handling of WM_CONTEXTMENU still needs a look to make sure it treats the -1,-1 case this way.